The playback test suite exercises PlayM4, HXPLAY, DHPLAY and XMPLAY, but it has no coverage for the TAPlay library. TAPlay should get the same parameterised shared-entry tests as the other libraries, plus a place for tests of behaviour that only TAPlay has, so regressions there get caught.

This test header defines one fixture per library. Each fixture, XmPlayTest for example, is a subclass of LibraryTestBase pinned to a single Library value. The header also has kAllLibraries, which drives the parameterised suites, and it lists only four libraries. Elsewhere the enum gains Library::TAPlay, and the loader gains TaPlay() and a matching LibraryApi, so this header is the last place where TAPlay stays invisible to the tests. I follow the existing pattern here instead of writing anything special. I add a TaPlayTest fixture for TAPlay-only behaviour, and I append TAPlay to kAllLibraries so that every common-entry suite runs against it as well.

LibraryParamName probably uses LibraryName, which already returns "TAPlay", so the generated test names stay readable. One thing to watch is that the comment on the new fixture names libTAPlay.so, while the loader binds "TAPlay.DLL". That is worth a check for consistency. The tests should confirm that the shared suites instantiate a TAPlay case and that the case loads or skips cleanly when the library is absent.